Saving a running game opens a bare system save dialog over the SAVE folder. It gives no view of what an existing .ddg file holds, so players overwrite saves blindly. It also looks and behaves differently from the game's other file dialog, which shows a preview. Saving should use that same preview-style dialog. Everything that works today must keep working: each country's funds are stored as its computer funds before writing, the dialog starts in the SAVE folder with the .ddg filter, overwriting asks first, and a failed write explains why.

Today `SaveRunningGame` pauses the clock, shows a `BusyDialog`, and calls a file-local `SaveGameFileDialog`. That helper first fetches the current `GameWorld` and returns 0 if it or its tables are missing. It then walks every country with a `CountryCursor` and copies `GetFunds()` into `SetValue38`, because a loaded game starts from those computer funds. Next it fills a `ui::OpenFileName` and calls `ui::GetSaveFileName`. The filter is .ddg, the start folder is the program directory plus "SAVE", and the flags set overwrite prompt, path must exist, hide read-only and no change dir. Finally it calls `rules::WriteSaveGame` with the tables and the events, falling back to `NoGameEvents()`. If the write fails, it shows its own warning box with the status error converted from Shift-JIS. The caller then reports success or failure based on the returned int.

The problem is that the helper goes straight to the plain system dialog. That dialog has no place for a preview, so this path can never match the preview dialog the shell probably already uses for loading.

I could keep the helper here and bolt a preview hook onto the `OpenFileName`. That would leave two copies of the dialog logic in different places. Instead I'll route saving through the shell's preview file dialog module with an `OpenSaveGameDialog(frame)` entry point, and delete the local helper. The caller's contract stays the same: a nonzero return means the file was written. The busy dialog, the final "セーブを終了しました"/"セーブに失敗しました" box, and `ResumeClock` remain as they are.

The new entry point has to carry over everything the helper did. That means the null-world guard, the funds-to-value38 loop before writing, the SAVE start folder, the .ddg filter and default extension, the overwrite confirmation, and the failure box with the "ゲームの保存に失敗しました。" text. Once this file no longer calls the system dialog directly, it doesn't need `platform/ui/FileDialog.h`. I still need to check whether anything else in the file depends on that include before dropping it. The `rules::`/`core::` includes may also have become unused here, and that needs a look.

A test should check several things. Saving writes a .ddg file that loads back. After a save, every country's value38 equals its funds. Cancelling returns 0 and writes nothing. A write error produces the explanatory message. Choosing an existing file asks for confirmation before overwriting it.